Today every event that goes through emit_json or emit_columns is built as a separate Row and then queued one by one. That is costly for small events and for wide column batches. I want Python events to be converted straight into the stream's columnar chunk storage instead. The events read back must be the same as before, and a conversion error must leave already-queued data as it was.

Right now the header only offers dict_to_row and rows_from_columns, so the stream turns every dict into a Row and then moves it into pending. The stream is switching to queuing EventChunks, with a reusable intake chunk. It needs conversions that append into a caller's chunk, so nothing is built only to be torn down again. I'm declaring dict_to_chunk and columns_to_chunk next to the Row versions rather than replacing them. The Row versions still serve as the reference the chunk forms must match: the same Rows, read back.

The contract has to state failure behaviour. On an exception the chunk keeps only the events it had. For dict_to_chunk that means truncating to the earlier size. Also, no event may be open on entry, because begin_event starts one. One edge case: str() on a key or value can run Python code. Tests should compare chunk rows against dict_to_row and rows_from_columns output, including mismatched column lengths and unencodable strings, and check the chunk size after a throw.